When an edited condition file carries a key that no reader uses, such as a 备注= note line, or repeats a key, the condition, verification and batch readers drop that line without saying so. Users should get the same warning that already names lines left outside a list, so nothing they wrote disappears unremarked.

Today the warning (ConditionTexts::PassedOver followed by PassedLine entries) covers only stray lines that do not join the list above. Its text says these lines are neither keys nor part of the list. A line that is a key but is unwanted or repeated is skipped with no message. In readAsWrittenOrRefused, a file with a 备注= note therefore loads silently through the Conditions and Verification readers. The BatchConditions reader shows only "条件成功载入!". I widen the warning's text to cover repeated and unused keys, and let each reader name such lines with the field above them, instead of adding a separate message. One warning, one format.

An edge case: an unused or repeated key in the middle of a hand-written list ends the list. Its own line is then named together with the line below it. So the shared test data moves from one named line to lists of line numbers and texts. Tests that spell out the old header text need the new wording. In this test I pin the exact message for each reader. For Conditions and Verification it is line 5 under conditionFileField("红球和值", "最大"). For the batch reader it is line 4 under BatchFilterFields::counts(1), after the success message. Refusals stay unchanged. That needs the batchFilterFile.h header here.